The program always stops at the options menu after start-up, even when the page or the command line already says which rule set to play. A start should be able to ask for a rule set and, if wished, start playing it at once against Mani, with the page's address showing that rule set.

After start-up, Run_program takes up the closed game and then always goes into Options_loop. It has no way to go straight into a game of an asked rule set. I want a routine that takes a RuleSetId and a play_now flag. If a game is already going on with that rule set and is not over, it resumes that game when asked to play; otherwise it leaves things alone. If a game is going on under other rules, I draw the options screen and ask Confirm_new_game before replacing it. Then I set default players and the rule set, and make kStrongPlayer play white. For rule sets other than kRuneward he plays black too, so a side handed to the computer still gets Mani. I also set the white name from ai.asgard_name and apply the settings.

When there is no game to replace and play_now is false, I return 0, so the caller still falls into Options_loop with the rules already set. Returning 1 means a game is on and the options menu is skipped. game_status also needs Program_started() and reports rules= and strong=. A test should check three things: the same rule set resumes the game rather than restarting it, a declined confirmation keeps the old game, and with kRuneward black keeps its own default personality.